Handling a firmware mapping request copies the whole request text and reads every property the drive lists, even though the mapping rules use only a handful of them. For drives that report many properties, this is wasted work. Only what the rules need should be read. Every outcome must stay exactly the same, including when a request is rejected.

Today GetTargetFirmwareMappingAttributes copies the caller's buffer into a std::string with fromCharArray. It then hands it to readAttributeList, which builds a PropertyMap of every Property under the root Object. applyMappingRules then reads only the model number, serial number, product, firmware, OEM and error string. A drive's request lists all its properties, so most of that parsing and storage is thrown away.

I plan to view the buffer in place with charArrayView and to pass readAttributeList the keys the rules read, through mappingRuleKeys. I want those keys to come from the rules' own list of inputs, not from a separate list here, so the two cannot drift apart. The reader must reject exactly what the full read rejects: a truncated document, one nested too deep, or an empty one. The root-tag check must stay as it is. Keys are matched without regard to case. A property the reader drops, such as a number that doesn't parse, must stay dropped, so that another spelling of the same key still counts.

Tests should check that a filtered read matches a full read cut down to those keys, and that adding unrelated or malformed properties to a request leaves the mapping result unchanged.